Creating the catalogue schema is slow because every table and index statement commits on its own, and each commit waits on the disk several times. Creating a fresh catalogue should be noticeably faster. It should still run over an existing catalogue and report the tables that already exist.

Today createCatalogueSchema opens the database and loops over schemaStatements(). It runs each table's create through executeOrReport, and that table's indexes are skipped only when its create fails. Each statement autocommits, so a dozen statements mean a dozen commits, each with the comment's "three or four" disk waits. I plan to open a named transaction, SCHEMA, through db.execute before the loop. I use execute and not executeOrReport because a failed begin is not an error for the user, and the code can simply fall back to the current per-statement behaviour. After the loop I close it with endTransaction, and only when the begin actually returned 0.

The edge case is an existing catalogue. A failing "create table" inside the transaction must not roll back the statements that succeeded, so the loop keeps reporting each failure and carries on. I still need to check that endTransaction commits rather than rolls back after a failed statement, and how it reports trouble. loadTranslations and close stay after the commit. Tests should cover a fresh database, where every table and index exists afterwards, and a rerun over an existing catalogue, where the errors are reported and nothing is lost.